At start-up, the program looks for the temporary files that crashed saves left behind before its window appears, which delays showing the window. That cleanup should wait until the window is on screen. Leftovers must still be removed, and the user's own dot-files must be left alone.

Right now openAtStart opens the last catalog through openCatalog, which calls removeLeftoverTempFiles. It then calls removeLeftoverTempFiles at the end when that does not open it, so the folder is swept once either way, all before the first paint. Application::start already has an afterFirstPaint callback for work that can wait. I will have openCatalog delegate to a private open(path, sweepLeftovers). Open keeps sweeping as before, openAtStart passes false and drops its trailing sweep, and the callback calls core_.catalog.removeLeftoverTempFiles(). This keeps openCatalog's public signature as it is, rather than adding a flag that every caller would see. If the program ends before the first paint, the callback returns early and the sweep simply happens on a later start.

In the same spirit, the monitor's listing of index files from getAllDirMap moves out of load() into startWorker, which is held until the window is up. I also update the comments in the header and in start(). The new test writes a hidden .qtmp file in the catalog folder and another in Indexes, plus a plain .notes file. It then starts the UI and waits, with QTRY and a timeout, for both temp files to disappear, because the sweep runs after the paint. It also checks that .notes is unchanged and that the demo catalog is still the open one.